Every plug-in form (the VST 2.x entry point, the LV2 wrapper, and a coming form for a host that runs its own UI loop) builds the analyzer by repeating the same allocation and out-of-memory cleanup. This duplication makes it easy for a new form to get the cleanup wrong. I want one shared way to make the analyzer, usable by forms with or without a VST 2.x host.

Right now pluginMain allocates an Analyzer with nothrow new. It returns null if that fails. If it succeeds but the global outOfMemory flag was raised while constructing it, it deletes the object through a PluginEffect pointer and returns null. The LV2 instantiate does the same steps by hand and passes a null audioMaster, because no VST host stands behind it. Another form is coming, so copying the sequence a third time is asking for drift. Instead I'll declare a single factory in the entry header and define it beside pluginMain. It hands back either a live Analyzer or null, and both callers shrink to a null check.

The header comment must state the contract. The result is null without memory, or when the editor could not be made, since that failure probably also sets outOfMemory. Passing a null audioMaster means no host services are called. The factory returns Analyzer only by pointer, so a forward declaration is enough and the header need not pull in the analyzer's header. pluginMain keeps its version check before creating anything. A test should confirm that the VST record still comes out unchanged.